Opening the store always starts a write transaction to create or upgrade the schema, even when the schema is already current. So a second process cannot open the database while another process holds the write lock. It waits on a fixed 10-second busy timeout and then fails. Opening an up-to-date database should not need the write lock, and callers should be able to choose how long a statement waits for another writer.

Right now the `Store` constructor opens the database, sets `sqlite3_busy_timeout` to a fixed 10000 ms, applies the WAL, synchronous and foreign_keys pragmas, and then always runs `transaction(...)`. That transaction creates the `meta` table if it is missing, reads `schemaVersion()`, and upgrades. Every open therefore tries to write, so it blocks behind any other writer and fails once the timeout runs out. That happens even when there is nothing to do. I will add a read-only check before the transaction. It looks in `sqlite_master` for a table named `meta`, and if one exists it compares `schemaVersion()` with `kSchemaVersion`. If they match, the constructor returns early. The existence check has to come first, because `schemaVersion()` probably queries `meta` and would fail on a fresh file. A reader under WAL does not conflict with a writer, so this check should succeed while another process holds the write lock.

I will also make the busy timeout a constructor parameter that defaults to 10000. Existing callers keep today's behaviour, and others can ask for a shorter or longer wait. The header needs the new signature and the private `currentSchema` declaration. Its comment should say one Store per thread "at a time". The pragmas still run on every open. Tests should cover three cases. A second open of an up-to-date database must succeed while another connection holds an open write transaction. A fresh file must still get its schema. An older version must still go through the upgrade path.